When the outgoing audio stream can't be pushed, for example because it isn't negotiated yet, every 20 ms packet returns the same "push failed" error. Callers and logs get flooded. A failure should be reported once, and reported again only after a packet has gone out successfully.

Today `SendPath::send` returns `make_error("push failed: ...")` whenever `gst_pad_push` returns anything other than `GST_FLOW_OK`. A stream that stays unnegotiated therefore produces one identical error per packet, about fifty a second, which buries anything useful. I could have callers deduplicate, but every caller would need the same logic. The send path already knows the flow result, so I keep the previous `GstFlowReturn` in a `last_flow_` member that starts at `GST_FLOW_OK`. An error is returned only when the new result is a failure and differs from the last one. The header comment on `send` should state this contract.

Comparing to the previous result, rather than keeping a plain "already reported" flag, has edge cases worth testing. A success resets the state, so a later failure is reported again. A change from one failure code to another, such as not-linked to flushing, is also reported, because the codes differ. Tests should check these cases: the first failure returns an error, an identical second failure returns success, the same failure after an OK push errors again, and a different failure code errors.